String-list sorting and lookup do not order strings the way the rest of the runtime library does. Case-insensitive comparison upper-cases both strings and compares bytes, and case-sensitive comparison is a raw byte compare. Both modes should follow the library's standard locale-aware text comparison, so that sorted lists and searches behave consistently with other string comparisons.

Today `TStrings::CompareStrings` upper-cases both strings with `Utf8UpperCase` and compares the results with `std::string::compare`. `TStringList::CompareStrings` with `FCaseSensitive` set does a plain `S1.compare(S2)`. That gives pure byte ordering, which differs from the library's `AnsiCompareText`/`AnsiCompareStr` routines, probably around non-ASCII characters and how case ties are broken. A list sorted here can then disagree with comparisons made elsewhere. I will route both paths through those routines in SysUtils. The case-insensitive path keeps its place in `TStrings` so the non-case-sensitive branch of `TStringList` still falls through to it, and the Utf8 include is dropped for SysUtils.

Anything that relies on sort order goes through `CompareStrings`: `IndexOf`, and probably sorted insert and `Find`. I still need to check that those use the result only by sign and not by magnitude. Tests should cover three things: case-insensitive equality of mixed-case ASCII strings, case-sensitive ordering of strings that differ only in case, and that a sorted list's order matches pairwise `AnsiCompareText` results, including accented strings.